The handler can record kernels, memcpy copies and host tasks, but there is no way to fill a block of memory with a byte value in queue order. Users have to write a kernel or a host task just to clear a buffer. We want a `memset(dst, value, bytes)` on the handler. It should run in submission order with everything else on the queue, and it should refuse a null destination when the size is non-zero.

Today command_kind only has none, kernel, memcpy and host_task. A filled buffer therefore has to come from a kernel or a host function. I'll add a memset kind that reuses the dst and bytes fields memcpy already has, plus a one-byte fill value stored as unsigned char, matching how std::memset interprets its int argument. A host task could do the same job, but a first-class record lets profilers and tests see what was submitted. It also lets memset share memcpy's validation rule: a null dst with non-zero bytes throws errc::invalid and records nothing. queue_impl gives it a single unit, like memcpy. The scheduler skips the call when bytes is zero.

In this queue-order test, I'll slot a memset between the host task that snapshots b and the second kernel. The memset clears the first four elements of b. The checks should show three things: the host task still saw all 5s, so the memset did not run early. Only the head of b is zeroed and the rest remains 5. The later copy into c still yields 16. Handler-level tests should separately check the recorded kind, dst, fill and bytes, and that a null destination is rejected.